The read-only file descriptor wrapper can only hand out its raw descriptor. Code that needs a slice of a file, such as a given range of an archive opened from a list row, has to seek and read by itself, which moves the descriptor's shared position. The wrapper should be able to read a range of bytes at any offset, returning fewer only at end of file, without changing the descriptor's current position. It should also report the file's current size. Both should raise the usual file error naming the path, and behave the same on Windows as on POSIX.

Right now the constructor opens the file with apriRegolare, hands the HANDLE to the C runtime as a descriptor, and keeps only m_fd. The path is not kept, so any later failure could not say which file it was. I am adding an offset read and a size query, so I store the path in m_percorso from the constructor's initializer list. Errors can then go through erroreFile with the path and GetLastError, just as the open path already does.

On POSIX, pread reads at an offset and leaves the position alone. Windows has nothing like that. Seeking with _lseek and then calling _read would move the shared position and leave it moved. ReadFile with an OVERLAPPED offset on a synchronous handle does read at the offset I ask for, but it still moves the file pointer. So I take the handle with _get_osfhandle, record the current pointer with SetFilePointerEx and FILE_CURRENT, and put it back with FILE_BEGIN afterwards. I restore it on the error path before throwing too. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30 bytes and add up the 64-bit offset across passes. The loop ends when a read returns zero bytes or fails with ERROR_HANDLE_EOF, and either way I return the short count. Any other error throws. For the size, GetFileSizeEx on the same handle gives the live size, not the one cached at open.

One caveat: the method is const, but on Windows it moves the pointer for a moment. Two threads reading through the same descriptor at once could therefore disturb each other, and the callers still need a look for that.

A test should check these points. A read at an offset returns exactly the bytes at that offset. A read that runs past the end returns fewer bytes, and one that starts past the end returns zero. After any of these, reading through fd() continues from the position it had before. Dimensione matches the file's length, and also follows the file after it has been appended to.